The per-pin gadget picker boxes on the pins tab are cramped. The gadget pictures take up so much room that the names get cut off in a narrow box, and the open list is no wider than the box, so long gadget names cannot be read. The pictures should stay recognisable, the names should fit, and the list should show every name in full.

In the PinConfigurationWidget constructor, m_combo is capped with setMaximumWidth(width), given a minimum height of at most 30, and given the pin name as its tooltip. It never sets an icon size, so the gadget pictures use whatever size the style or model supplies. That probably eats much of the narrow box. The popup view inherits the box's width, which is why long entries get clipped. Widening the box itself would break the board layout that width comes from, so I keep the cap and change two things instead. I set an explicit icon size of 22×22. That is small enough to leave room for text and large enough to stay recognisable. I also give m_combo->view() a minimum width of its sizeHintForColumn(0) plus a margin, so the open list is at least as wide as its longest name. This needs the QAbstractItemView include.

One edge case is timing. The popup width comes from the model rows that exist when the constructor runs. If the gadget list changes later, the width is not recomputed, so I should check whether the model is ever repopulated. Separately, labels in the same board column get equalised widths in ConfigurationWidget so the boxes line up. A test should confirm the icon size is 22×22 and that the view's minimum width is at least the widest entry's hint.